The geometry unit tests have grown past what they need to cover. Alongside the tests that guard real behaviour, such as normalisation, intersections, fitting and orientation handling, there are many small checks that pin incidental details: default-constructed values, plain arithmetic helpers, and exact byte positions. This is especially true of the 3D plane tests, and it repeats in the line, arc, box, point and archive tests. These checks make the suite slower to read and harder to change, and they rarely catch anything. The goal is a leaner suite in which each remaining test states a behaviour worth guarding.

The plane tests open with a construction test named for its point: coefficients are normalised, but a normal passed in alongside a point is not. Besides the cases that show this, the test also checks the default plane (0, 0, 1, 0) and a plane built from three points at z = 1. Neither says anything about normalisation. The default is a fixed value, and the three-point case gives a unit normal that a reader cannot tell apart from a normalised one. I keep the scaled-coefficient case, the 1e-11 coefficient that collapses to zero, the point-and-normal case that keeps (0, 0, 2) with d = -6, and the collinear case that leaves no normal. Those four carry the test's name.

Three whole tests go. The first covers GetSignedDistance, GetDistance, ProjectPoint, Offset and Reverse on a z = 5 plane. Each of those is one line of arithmetic, and the assertions restate it. The second covers GetPointNearestOrigin. The third covers GetPolygonAreaNormal on a 2×2 square, plus a two-point call that yields a zero vector. I am giving up some coverage on purpose. The point-nearest-origin case with d = 0.0005 pins a tolerance snap to zero, and the two-point polygon case pins a degenerate-input guard. If those rules matter to callers, a test should state them directly as rules rather than sit among arithmetic checks. Whether line intersection, ProjectTo2d or FitToPoints exercise these helpers indirectly still needs a look before I am sure nothing important goes unguarded. I expect at least signed distance and projection are reached through them.

I considered other approaches. I could merge the removed assertions into neighbouring tests, but that would blur names like LineIntersectionFailsForLinesAlongThePlane and TwoPlanesMeetInTheirCommonLine. I could also move the tests into a separate "smoke" group, but that keeps the maintenance cost and only relocates it. Deleting them is the honest option, because the remaining tests each describe one behaviour.

The same trimming applies to the sibling test files, so the suite ends up consistent. The line tests drop a projection foot check and the HaveSameSign test. The bounded-line tests drop the default-object test; the segment test instead checks that a segment gives no ray, and the ray test keeps only the reversed case under a name that says so. The box tests drop the corner-mask test, and the expand test checks a single vector expansion through GetMin. The arc tests drop the default/full-circle test, a midpoint check and a centre-tolerance check. The 2D point tests lose their equality test. The archive tests keep the little-endian layout via the whole-buffer comparison and the byte 7 check, and they use EXPECT_THROW on CArchiveException instead of inspecting m_cause. No production code changes.

I need to check a few edge cases in the test files themselves. ExpectPlane is still used, so no helper in this file becomes unused. The remaining tests must not have relied on state or includes that only the deleted ones used. In the sibling files, any helper whose last caller disappears, such as a ray builder, probably needs checking for unused-function warnings.

In the end, the plane tests should still pin the following: coefficient normalisation, zeroing of a near-zero normal, the unnormalised point-and-normal constructor, the empty normal for collinear points, and the existing intersection, equality, projection and fitting behaviour. The full suite should build cleanly and pass with nothing else touched.